When a numeric field in a text file holds something that is not a single number as written, such as "1,5", "0x10" or "12abc", the reader quietly turns it into some other number and reports success. Base files with such damage then load wrong values without any warning. A field like that should be refused, not guessed at, and the line where it occurs should be reported as damage. An empty field should still read as 0.

Today NextFieldInt and NextFieldDouble pass the token straight to BytesToIntRounded or BytesToDouble and return true whenever a field exists. Whatever those functions do with trailing or foreign characters becomes the value. The test's "1,5" shows the risk: it could come out as 1.5, 15 or 1, and nothing records it. I want to check the whole token with ReadDecimalNumber first. An empty token keeps its old meaning of 0. If the check fails, I return false and leave the variable untouched, the same as at line end. For a valid integer I still round and clamp through BytesToIntRounded. For a double I keep the parsed number, which is the same one the check accepted.

Returning false alone is not enough, because callers already treat false as "no more fields" and would skip the field silently. So the reader also remembers the first line where this happened, exposed through FirstLineNotANumber and set only once. Section readers can then report kBaseFileDamaged at that line. The threaded cards parser repeats the same check itself so that it marks the operation as damaged. The tests should pin down a few things: a bad double leaves the value at 7 and returns false, FirstLineNotANumber is 0 before the bad field and 1 after it, and good integers still read.